The section designer can't tell a slab from a beam. Under PN-EN 1992 a wide, shallow section gets beam rules, such as the leg spacing across the width. The general method's capacity also assumes the compression bars yield without checking the strain plane at failure. Slabs should get PN-EN's slab limits, and compression bars that don't reach fyd under the code's strain plane should be left out.

Today each DesignCode carries shear, service and check-sheet rules but nothing for slabs. LegsAcrossWidth caps leg spacing at min(0.75 d, legsMaxCm) whenever it checks the legs at all. I'll add a slab pointer to DesignCode. PN-B gets nullptr, meaning a slab is checked as a beam. PN-EN gets kEnSlabRule, whose fields are width ratio 5, legs 1.5 d, minimum shear depth 20 cm and bar spacing min(2 h, 25 cm). I'll put this behind ActiveSlabRule(b, h) rather than branching on the code at each call site. It returns the active code's rule only when b ≥ widthOverHeight·h, so the boundary counts as a slab. Other slab checks, such as bar spacing and minimum depth, probably still need wiring elsewhere.

For compression bars, ReachesYieldInPlane needs the face strain at failure. Below the plane's steelPivotBelowKsi it is 0.01·ksi/(1−ksi), otherwise kEpsCu. It then checks face·(x−a2)/x ≥ fyd/kEs, and x must be positive. Tests should pin both codes. For PN-EN that means ksi just around the yield threshold. For PN-B it means cases either side of the pivot, where the result flips between the pivot face strain and 3.5‰.